The checked 32-bit arithmetic helpers (add, subtract, multiply and narrowing from 64 bits) rely on a home-made range check instead of the overflow tools the toolkit and standard library already provide. I want them to rely on those standard facilities while behaving exactly as now: the true result when it fits, and an overflow error otherwise. Callers should notice no difference.

Today CheckedAdd, CheckedSub and CheckedMul widen both operands to 64 bits, compute there, and pass the result to a file-local Narrowed helper. That helper compares against the int32 limits from numeric_limits and throws RuntimeError(kOverflow) when the value falls outside. CheckedNarrow calls the same helper. The approach works, but it is bespoke code doing what Qt's qAddOverflow, qSubOverflow and qMulOverflow already do, and what std::in_range does for the narrowing case. The sibling cleanups swap similar hand-rolled helpers for library calls, so I am doing the same here: each arithmetic operation writes into a local int32, throws kOverflow when the Qt call reports overflow, and otherwise returns the result. I can drop the anonymous-namespace helper and the limits include, and include QtNumeric and utility instead. std::in_range needs C++20, which the project probably targets already, but that is worth a check.

The error type and code stay the same. A test should cover the boundaries: INT32_MAX plus 1, INT32_MIN minus 1, INT32_MIN times -1, and large products that only just overflow, all throwing kOverflow. Results that land exactly on INT32_MAX or INT32_MIN must still pass, as must narrowing of the exact int32 limits, with the values one beyond each limit being rejected.